Several tests use the command-line recorder helper, and it writes "recorded-args.txt" beside itself. Some tests run it from the shared build folder, so they can read or delete another test's record. Each test should run its own copy in its own scratch folder so records never collide.

In this fixture, SetUp takes ZINTU_RECORD_ARGS_EXE, turns its slashes into backslashes, prefixes "Z:", and copies the program to dir_.File("record_args.exe"). That copy logic, with the Unix-to-Windows path fix-up, is repeated in the message-box fixture and the ViewSource fixture. Other tests (ViewerDialogs, ViewerWindowTest, CoreDialogs) run the recorder straight from ProgramFolder() or Z:, so they all share one "recorded-args.txt" and race on it. I want one shared test helper that takes a program path, in either Windows or build-style Unix form, copies it into a folder, and returns the copy's path, or an empty string if the copy fails.

Callers then ASSERT_FALSE on an empty result, because CopyFileA's failure no longer reaches them directly. In this fixture, recorder_ loses its in-class initializer and is set in SetUp before FrameTest::SetUp runs. That should still work, since the viewer INI probably reads it later. The tests that deleted a shared record beforehand can read dir_.File("recorded-args.txt") instead, and no longer need the delete, because each scratch folder starts fresh.